A tone-stack change (low, mid, high, volume or bright) can come from another thread, even the audio thread, while the message thread is reloading the current channel, for example after an oversampling change. The refresh then publishes a coefficient design while the stages are loading theirs, and the two overlap. Refreshes must never overlap a reload of the current channel. One that arrives during a reload must not be lost, so the tone ends up matching the latest settings. The refreshing side must not block, because it may be the audio thread.

Today, updateParameter handles the tone-stack parameters by calling refreshToneStack on whatever currentChannel_ holds, on whichever thread delivered the change. resetChannel runs on the message thread and calls loadChannel and then warmUpChannel for that channel. Nothing orders these against each other. A host thread changing ampLow while resetChannel reloads after an oversampling switch can run refreshToneStack while a stage is in loadCoefficients. Both publish a coefficient design, so they conflict.

The obvious fix is a mutex around the refresh and the reload, but the refresh may run on the audio thread, which must never wait. So I make the refresh side wait-free. In refreshCurrentToneStack it increments a running counter, checks a reloading flag, and then either refreshes or records a missed refresh, then decrements the counter. The reload side sets the flag, spins until the counter reaches zero, does its work, and clears the flag. Both sides use seq_cst. With seq_cst, either the reloader sees the refresh counted or the refresh sees the flag, so they cannot both slip through. A template helper, withToneRefreshesHeld, wraps this hold so I can reuse it. Only the message thread spins, and it yields while it does.

The missed-refresh case needs care. After the reload I wait for the counter to drain again, because a refresh that saw the flag may not have recorded the miss yet. Then I exchange the missed flag. If it was set, I refresh the channel under the same hold and loop again, because another refresh could be missed during that catch-up. The loop ends when a pass finds nothing missed. A refresh that arrives after the flag clears just runs directly, which is fine.

The header needs the new members and declarations, and the test stage needs a way to detect overlap. I give it a loadingNow_ flag set across loadCoefficients, with a short busy wait so an overlap is likely. refreshToneStack counts conflicts when it sees that flag set, and its counters become atomic because they are now touched across threads. The test hammers ampLow from a host thread while cycling oversampling over many rounds. It checks that reloads and refreshes both happen and that toneConflicts stays at zero.